When a connection fails because another connection keeps the database file locked, the error still ends with "Please check your connection properties." That points the user at their settings when nothing is wrong with them, and it contradicts the client's own message, which says what actually happened. A busy database should be reported without that advice, while real connection failures keep it.

Today failureMessage builds a sentence naming the database and the server, or "this machine", then adds the masked detail of the last attempt on its own line. It always closes with the advice to check the connection properties. connectToDatabase calls it from the fail lambda with lastError, which the attempt lambda fills from the caught exception. The lambda keeps only the message text, so by the time the failure text is built it no longer knows what kind of error it was. Opening can now throw DatabaseBusy, a DbError subclass, when a file stays locked past the wait limit. I need that fact to survive to the message.

Matching "database is locked" in the text would be fragile and language-dependent. Instead I'll record a lastBusy flag in the catch block with a dynamic_cast to DatabaseBusy, next to lastError, and pass it to failureMessage. When the flag is set, failureMessage returns the sentence plus the detail, without the advice. The flag has to follow the last attempt only, not an earlier mode that was tried first. So it is set on every catch and starts false, and a later non-busy failure clears it. I should also check whether a success after an earlier busy failure could still reach fail with a stale flag. Tests should pin down three cases: a busy failure gives no advice line, an ordinary open error keeps it, and a busy attempt followed by a different failure keeps it too.